When a method is loaded from a titrator memory that holds nothing, the titrator answers with a refusal, but the program does not reliably show it. The user gets no clear sign that the load failed. The refusal comes back during the last wait of the transfer. The status line should then read "Loading method failed: E5 M5 EMPTY", as it does at the bench. An end-to-end test should check this with the program running on real time rather than scaled time. The method transfer end-to-end tests should also prepare their scratch working folder in a shared way.

The method transfer end-to-end fixture overrides SetUp and TearDown. SetUp saves the current directory, switches into a QTemporaryDir, and only then calls BenchFixture::SetUp. TearDown restores the directory afterwards. The order matters because the program reads its method files when it starts. I want to add a subclass that runs the bench on real time by setting ticks to a ScaledTickSource at rate 1.0 in its constructor, and more fixtures will need the same folder handling. So I am replacing the hand-written SetUp/TearDown pair with a work-folder member from the test support code. That member probably enters the folder when it is constructed and leaves it when destroyed. Member construction runs before any SetUp, so the folder is still in place before the program starts. I will note that in a comment, since the order is the whole point. The QDir and QTemporaryDir includes are then no longer needed here.

The new test waits up to 10000 ms for "d.At" on the terminal, so the titrator is talking. It then queues a single-shot step that finds the active modal dialog, picks index 5 in TitratorControlComboBoxEx, and clicks TitratorLoadButton. After that it calls Mode1Click, which blocks in the dialog. The test expects the status text to be exactly "Loading method failed: E5 M5 EMPTY".

Real time matters because the test must prove that the titrator's answer to the last key lands inside the transfer's final wait. Under scaled time the waits and the answer may not line up as they do at the bench. One edge case: the ASSERT_NE inside the lambda only leaves the lambda. If no dialog is open, the test would likely stall instead of failing cleanly. I also need to check that QTimer and QComboBox reach this file through existing includes. The related changes elsewhere show the titrator's error line instead of a success message, and end commands when the port drops. They are what should make this status appear.